When the program runs as a door and the caller's terminal stops reading, say because the caller's client freezes or the connection silently stalls without a hang-up, output to the line fills the device buffer. Send then blocks in its wait loop for as long as the line is not reported gone. The door is held open with no end. We want a way to treat a line that accepts no bytes for a set time as hung up, so the door can close and free the node. The default should keep today's behaviour of waiting indefinitely.

Today Send loops over the bytes. Before each write it calls WaitWritable, which polls for POLLOUT in slices of kWriteWaitMillis. It gives up only on a noted SIGHUP, on lost modem carrier when the device has modem lines, on POLLHUP/POLLERR/POLLNVAL, or on a poll error other than EINTR. A pty or device whose reader has gone quiet but still holds the other end triggers none of these. The timeout path just goes back round the loop, so Send never returns. That is the cause: nothing measures how long the line has taken nothing.

I'll add a stallLimitMillis field to LineSettings, defaulting to 0, which means no limit. Open copies it into the line. Send records the monotonic time it starts and updates that time after every write that takes at least one byte. It passes this time into WaitWritable, which computes how much of the limit is left. If none is left, it returns false, and Send marks the line hung up just as it does for a real drop, so Carrier goes false and the caller's normal hang-up handling takes over. I measure from the last progress rather than from the start of Send, because a slow but live line sending a large block must not be cut off. I considered a single deadline for the whole Send call and rejected it for that reason. The poll wait is clamped to the time left, so the limit is honoured closely rather than overshot by a whole slice. The clamped value fits an int because it never exceeds kWriteWaitMillis. The monotonic clock comes from linux_clock.h, so wall-clock jumps don't matter. The source file also needs <cstdint>, and the header needs the new signature.

The door init code should probably set the limit from the idle limit. A test there can pin 300000 for a DOOR.SYS remote start. For the line itself, a test should open a pty nobody reads with a 300 ms limit and send a few megabytes. Send should return after at least 300 ms, well under a few seconds, and leave Carrier false.